When an edit given on the kivoa-info command line adds an atom or moves one so that it lands on, or too close to, another atom, the edit goes through without any word. The user then gets a structure with overlapping atoms and no hint of it. The edit should still be done exactly as asked, but a short note should go to standard error so the user knows.

Today `ApplyStructureEdit` handles `--add` by calling `model.AddAtom` and turns a failure into an "--add:" error. In `ApplyEdits`, a MOVE calls `model.MoveAtom(i, e.xyz)` and goes on. Neither looks at what sits near the new position. I do not want to refuse or adjust these edits: the user asked for that place, and some structures really do have close sites. A warning is the right strength. The GUI's typed move is getting the same check through `COverlap::Note(atom, typed.atom)`, so I reuse that instead of writing a second distance test. That keeps the wording and the threshold the same everywhere.

I add a small `NoteOverlap(model, u)` helper that writes the note to `std::cerr` with a "kivoa-info: " prefix, and only when it is non-empty. For an add, the new atom is probably the last one in `v_real_xyz`, so I pass `size() - 1`, and only when `AddAtom` succeeded. For a move, I call it with the moved index right after `MoveAtom`. Deletes and element changes cannot create an overlap, so they stay untouched. A test should check that an add or a move onto an existing atom still succeeds, leaves the atom where it was asked to go, and prints a note to stderr, while an edit away from every atom prints nothing.